The power-on/off sequence and the periodic temperature poll live inside the Qt main window. Today the window owns the board link directly and runs both from its own code and its own QTimer. That means the command line and the Python module cannot drive the board the same way as the GUI. They would have to copy the register writes and the ordering by hand.

The board-facing sequences should move into shared, Qt-free code that any front end can call. The window should only supply its UI pieces: captions, enabling the control groups, and the scope and clock hooks. The window's behaviour must stay the same.

Right now the window builds an FpgaLink itself and keeps it in link_. powerButtonClicked does the common prefix itself. That prefix purges input if the link is active, then writes 0x2C/0x02, 0x1A/0x83, 0x2C/0x0B, and 0x02 with 0x00 or 0x01 depending on scopeCommandsAllowed. It then branches to runPowerOn or runPowerOff. Those two interleave register writes (the PS pin level in 0x22/0x23, the strobe 0x87, supply off 0x01/0xE0) with UI work and feature hooks. A temperature_ QTimer calls temperatureTick. Each tick queues reads of 0x65 and 0x64, plus 0x90 when control 1128 is checked, and then calls the feature hook. The board protocol is tangled with widget code, so no headless front end can reuse it.

I'm moving ownership into a new Engine that holds the link, its own timer thread, and the power sequences. The window becomes an implementer of an abstract PowerSteps. The engine calls the steps in a fixed order and does the writes between them. I picked this inverted shape over having the window call small engine helpers, because the ordering is the part that must not drift between front ends. That ordering is: prefix, switchedOn, thermometer start in mode 0, supply and pins, wait for writes, scope, PS writes, clock. The window's runPowerOn and runPowerOff split into the step overrides: switchedOn, applySupplyAndPins, startScope, psLow, startClock, stopClock, switchedOff and controlsOff. mode() becomes an override of the existing accessor. psLow reads the psLowSelected hook and returns false when that hook is missing, which matches today.

The thermometer is the tricky part. The engine's timer runs on its own thread, but the "Manual" check (control 1128) and the feature hook belong to the GUI thread. So I'll hand the engine a dispatch function that posts each due tick through QMetaObject::invokeMethod with a queued connection. The readsClock predicate and the after-tick callback then run on the window's thread. The window's temperatureTick shrinks to just the feature hook, and startTemperatureTimer forwards to startThermometer. The period comes from kTemperatureMs through EngineOptions. waitWritesSent keeps its rule of waiting only while the reader runs, now inside the engine with a configurable writeWait. I still need to check that the engine's default of 5000 ms matches the old hard-coded wait.

Teardown order matters. The destructor used to stop temperature_ and then reset link_ before features_. Now resetting engine_ stops the timer thread first and then the link, and features_ still goes after that. The engine's destructor takes care of the thermometer. In closeEvent, shutdown goes through the engine, which stops the thermometer before the link's shutdown traffic, so the explicit temperature_.stop() is no longer needed there. The active() checks now go through link(), which forwards to engine_->link(). Bring-up on linkWorker_ calls engine_->start. The link callbacks are registered on engine_->link() in initialise.

Edge cases follow. A tick already queued to the GUI thread can land after the thermometer stops or during close. Because of that, the dispatched lambda must not touch anything already freed, and the engine must be gone before features_. Power-off in mode 0 stops the thermometer after the supply-off write has been flushed, the same as today. Power-on with no started link still queues writes that get dropped. The header needs the engine include and the PowerSteps base, and the temperature_ member probably goes away.

For tests, I'd use a fake PowerSteps with a mode value and a recording link, or the link's write queue. The test should check the exact write sequence and how the step calls interleave for both power on and power off, including psLow true and false. It should also check that the thermometer starts and stops only in mode 0. Another test should check that each tick reads 0x65 and 0x64, reads 0x90 only when the predicate says so, and calls afterTick after the reads through the supplied dispatch.